The SQLAPI operations trace their enter and exit lines through a guard class of their own instead of the common traced-function guard, so they follow separate rules for when lines are written and how the returned code is shown. They should use the shared guard and keep their exact wording, the time of day and the code's name as it stands at exit. The mutex and event wrappers should also name their trace category rather than pass a precomputed on/off answer. The trace's own mutexes must still never write trace lines.

Today `CSqlApiOp` does three jobs in its constructor and destructor. It resets `mszErrorText` and `mszRcName`, writes "SQLAPI-%s >>>>> enter %s" with the time, and at scope end writes "SQLAPI-%s <<<<< exit rc(%i):%s %s" from a reference to a local `rc` and the API's `mszRcName`. `CTraceFunction` already does entry and exit for every other module, with the category check, the header and `TRACE_RETURN`, but it can only word its lines as "Enter %s" and "Exit %s". That limited wording is the reason SQLAPI kept its own class. The constructor of `CSqlApi` even wraps its body in an extra block just so the op's destructor runs before `*rcP` is set.

I want the guard to be able to hand its wording to the module while it still owns the header and the category check. I'll use a small pair of function pointers, one for entry and one for exit, plus an opaque context pointer. An alternative is a virtual subclass of `CTraceFunction`, but that brings back a per-module guard type. Format strings in the guard cannot carry the time of day, and cannot read `mszRcName` at exit time. With a function-pointer frame, `enter` and `leave` write the header as before and then call the routine. The exit routine gets `m_Rc` when a code came back through the guard and 0 otherwise. For SQLAPI the context is `mszRcName`. It is a member array, so the routine reads whatever name it holds when the exit line is written, which is what the old destructor did. The reset moves into `BeginOperation()`, called before the guard so it still comes before the enter line. The constructor's body moves into `Start`, which returns through `TRACE_RETURN`. `~CSqlApi` and `ResetLogonInfo` return nothing, so their exit shows 0, the same as the old local `rc` that stayed 0. A frame guard uses `kCode` and ignores argument text, so the success-only early return in `leave` never applies to it.

The mutex and event wrappers currently pass a bool from `mutexTraceOn` or `eventTraceOn`. I want them to pass the category, probably so `psTracedCreate`, `psTracedCall` and `psTracedClose` can do the check themselves. Those helpers' signatures have to change to match, and that still needs a look. A mutex made with `trace == 0` is one of the trace's own mutexes and needs a category that is never on. I'll add `TRC_OFF = -1`. `isOn` has to test `category >= 0` before anything else, because otherwise `flagsP[-1]` would be read.

Beyond those helpers, every other user of `CSqlApiOp` has to move to `BeginOperation` plus the frame macro, and the class and its declaration go away. The header comment of the SQLAPI internals should describe the new convention. `SQLAPI_TRACE` calls inside the bodies stay as they are.

A test should check that a SQLAPI operation writes the enter line with the time, and an exit line whose rc comes from `TRACE_RETURN` and whose name reflects a failure set during the call. It should also check that nothing is written while `TRC_SQLAPI` is off. `isOn(TRC_OFF)` must be false even with every flag set. A mutex with `trace == 0` must write no lines, while one with `trace != 0` must follow `TRC_MUTEX`.